Several Krylov test files each keep their own copy of the three-component decay problem, y' = -A y, and its exact solution. The copies have already drifted: one builds a different rotation than another. Each fault-injection table also spells out six integer fields and copies them onto the system one at a time. Tests should share a single definition of the decay problem and a compact way to describe injected faults.

In this file, decaySystem builds K as Q diag(1, 10, 100) Qᵀ. Q is a rotation by 0.7 about (1, 2, 2). M is the identity and g is zero. decaySolution gets the exact state at time t from the eigen-decomposition of K. The corrector test file has its own copy of both, and its Q is built from a different rotation. I am moving this file's version into the shared test header in namespace daskr::test as inline functions. Both files will then bring it in with using declarations.

The corrector tests will now run on a differently rotated matrix. Its eigenvalues stay 1, 10 and 100, so convergence behaviour should be similar, but their expected values need rechecking. In the same header I am adding a Faults struct and LinearSystem::inject so the case tables can hold one brace-initialised field. The field order must match the old columns exactly: residualAt, residualStatus, psolAt, psolStatus, setupIer, setupIres. The existing cases should keep passing unchanged, and that is what the tests should confirm.